Running a shell command through Wine breaks when a path contains characters outside ASCII, for example a temp or scratch folder under a user name with accents. The Unix-side paths for the capture and exit-code files come back as UTF-8. The command line, however, is passed as if it were entirely in the Windows code page, so those paths arrive garbled. The shell then writes its output and exit code to the wrong place, and the run is never seen to finish. Commands and their result files should work whatever characters the folders contain.

RunShell builds a single narrow string and hands it to CreateProcessA. That string holds the caller's command in the ANSI code page and two paths from UnixPathOf. UnixPathOf asks Wine for the Unix name of a file, and that name is UTF-8. CreateProcessA decodes the whole line with the code page, so any multibyte UTF-8 sequence in those paths becomes several wrong characters. The shell then writes the .out and .code files to a name that is not where RunShell later polls for them, so the polling probably just times out.

The line mixes two encodings, so no single narrow encoding can be right. I will build the line as a wide string and convert each piece from its own encoding: the command and the working folder with the existing WideOfAnsi, which is used elsewhere in this code and probably already exists, and the Unix paths with a new WideOfUtf8 helper based on MultiByteToWideChar with CP_UTF8. Then I call CreateProcessW with STARTUPINFOW. kShell becomes a wide literal. An alternative would be to re-encode the Unix paths into the code page, but that loses any character the code page cannot hold.

In WideOfUtf8, UTF-8 never needs more UTF-16 units than it has bytes, so a buffer of text.size() is enough and I shrink it to the returned length. A failed conversion returns zero, and the length check turns that into an empty string rather than a size computed from a negative value. An empty input also comes out as an empty string. The quoting and the rename from .part to the final name stay as they are.

The layer launcher in the other test-helper code has the same problem. It quotes UnixPathOf results into a narrow command line for CreateProcessA, so it moves to wide strings too: Quoted takes a UTF-8 path and returns a wide string, and StartUnixProgram takes wide arguments. A test should put the scratch folder under a name with non-ASCII characters and check that RunShell returns the command's real exit code and its captured output.